While the output is paused, playing one stream and then another leaves both marked as playing instead of stopping the first. Playing a stream during a pause should still give it the output alone, and it should actually start sounding, from its beginning, once the output resumes. Today it may never start.

When a stream is played, the only other stream that gets stopped is the one in m_sounding, and only if that is non-zero and differs from the handle. The pause and resume paths then reconcile only ReconcileStream(m_sounding). During an output pause the new stream probably never opens a decoder, so m_sounding never points at it. A second Play does not stop the first, and on resume the stream the user chose is not reconciled, so it stays silent. Tracking "the sounding one" is not enough once a stream can be playing without a decoder.

So I loop over every other entry in m_streams, closing its decoder by handle and marking it Stopped. Pause and resume call a helper that reconciles every stream, relying on at most one being not stopped. I still need to check that CloseDecoder with a handle does nothing for a stream whose decoder is not open. A test should pause the output and play two streams, checking that only the last one played stays Playing. After resume, that stream's position should advance and the other's should stay at zero.